The benchmark re-runs its own executable as a child process in two places: to watch the screen during a run, and to act as the bare client in RecordBare. Each place carries its own copy of the pipe, spawn, read-until-end and wait sequence. The copies have already drifted apart: they use different buffer sizes, and only one of them reports failure to start. I want one shared way to start this benchmark again with given arguments, collect its standard output, and learn whether it exited cleanly. The behaviour should stay the same, so that later fixes to process handling land in a single place.

Today ScreenWatch spawns `/proc/self/exe` with `--watch`, the window and a length. Its standard output is redirected through a pipe. Finish reads that pipe into a string, closes it, waits on the pid, and parses three numbers if the exit status was 0. The destructor calls Finish, so a forgotten watch is still reaped. RecordBare repeats nearly the same steps inline for `--bare-client`, except that it calls Fail on a pipe or spawn error and after the wait checks WIFEXITED and WEXITSTATUS itself. The duplication is the whole problem. Nothing is broken, but there are two copies of fiddly POSIX code.

I'll pull the generic part into a class of its own. It runs this benchmark again with a vector of arguments after the program's name, and it owns the pid and the read end of the pipe. Start returns whether the spawn worked, so RecordBare can keep its "cannot start the bare client" message. Finish fills a caller-supplied string and returns true only if the process was started and exited with status 0. That covers both call sites. ScreenWatch still needs to parse the text, and RecordBare needs the raw text for its own istringstream. I considered returning an optional string or a struct, but a bool plus an out-parameter reads naturally at both sites and keeps "ended cleanly" separate from "what it printed".

ScreenWatch becomes a thin wrapper. Start is skipped when the window is empty, as before, and Finish feeds the text into the same three-number parse. The old early `return s` for pid_ <= 0 falls out naturally, because Finish returns false and `watched` stays false.

There are some edge cases to handle. The class holds a pid and an fd, so copying it would double-close and double-wait. I'll delete the copy constructor and copy assignment. The destructor must keep reaping the child, so it calls Finish into a throwaway string. Finish resets pid_ to -1, so a second call is harmless. In RecordBare, a pipe failure used to produce "cannot make a pipe". Now it is folded into Start's false, and the message becomes "cannot start the bare client". That is a small change in wording, and I accept it. The buffer becomes 4096 for both callers. In RecordBare the order matters. The bare client's Finish has to happen before the xserver CPU and wall readings, and before screen.Finish, exactly as the inline wait did. Only then do we Fail on a bad exit, so the screen watch is still collected first.

The spawn code in the middle keeps the same file actions: dup2 of the write end onto fd 1, closing the read end in the child, closing the write end in the parent, and closing the read end on spawn failure. Nothing outside this file should need to change, though it's worth a quick search for any other hand-rolled spawn of `/proc/self/exe` that could use the new class too.

For testing, I'd check that a bare run still produces the same parsed wakeups and CPU figures. A screen watch with a display should still report rate and gaps, and with no window it should report unwatched. A child that exits nonzero should make RecordBare fail with "the bare client failed" only after the screen watch has been collected. Also, an OwnRun that is started and then dropped without Finish must not leave a zombie behind.